The test helpers have two polling functions called `attendre_que` with different defaults. The shared header polls every 100 ms and needs an explicit deadline. The session test header keeps its own copy with a 15 s deadline and a 20 ms step. I want one helper used by every test. The desktop window tests must keep polling at their current pace, because each poll runs an X tool like `xprop` or `xdotool`.

The desktop window tests call `attendre_que` with a lambda and a deadline of 30s or 60s. They never pass a step, so they rely on the template's current default of 100 ms. Each condition in those calls runs a subprocess: `xprop` on `_NET_WM_STATE`, `xdotool search`, or the client geometry query. The session test header defines its own inline `attendre_que`, which takes a `std::function`, defaults to 15s and sleeps 20ms between checks. Having two functions with the same name and different defaults is the real problem.

I plan to delete the inline copy, have that header include `essais/attendre.h`, and change the template's defaults to 15 s and 20 ms. That way the session tests, which probably call it with no deadline or only a deadline, keep the timing they have now. The other choice is to keep 100 ms as the default and add 20 ms at every session call site. That touches more places, and it makes the common, cheap case the one that needs extra arguments. I still need to check that the template's loop ends with a final check of the condition once the deadline passes, as the inline version did.

Once the default step is 20 ms, every call that relied on 100 ms would poll five times as often. Here that means five times as many X subprocesses against the test display. So in this file, the two maximise waits, the geometry wait and the root-refusal dialog search all pass 100ms explicitly, and so do the page-window tests elsewhere. The tests should pass unchanged, and there should be only one `attendre_que` left to resolve.